Loading the standard and variable grids at start-up is slow on many processes. Each grid file goes through its own collective read in turn. For every ASCII file there is a separate header inspection and row-start search, a separate set of collective calls, and a separate hand-over of rows to rank 0. A file that is listed twice is parsed twice. The reads should be batched so that the per-file collective overhead is paid once for many files. The grids must still be registered in section order, and the log output and failure behaviour must stay exactly as they are for one-by-one reads.

Today loadStandardGrids and readVariableGrids walk their sections and call readGrid(file, grid, fillCode, true, true, true, 1, false, true, fillValue) for each grid that has a read code of 1 or more. The other grids are built with createGridFromDefault. For an ASCII file, readOwnAsciiRows computes runs of rows and the per-row senders for rank 0, parses the runs, settles failures, and then calls handRowsToRoot(read, grid). That function receives rows process by process. So every file costs its own header share, its own row-start share, its own failure settlement and its own gather to rank 0, and the cost grows with both the file count and mpiSize.

I want one collective entry point, readGrids, that takes a list of path, fillCode and fillValue and hands each grid to a callback as soon as it is ready. Inside it, the ASCII grids that every process parses can form a batch. Rank 0 reads their headers, findRowStartsTogether locates rows for many files in one round, duplicate paths map to one parse through a sameFile index, and handRowsToRoot packs the rows of all grids into one message per process. Any file that does not fit the batch falls back to the single readGrid path. That is why readAsciiGridBatch returns how many requests it handled from the front of the list. I prefer this over making readGrid itself lazy or asynchronous. Failure semantics and log order are defined per read, and a streaming callback lets callers keep their registration order without holding every grid first.

To share the code, I split the planning out of readOwnAsciiRows into planAsciiRows, which writes the runs and the rootRowSenders into vectors the caller owns. handRowsToRoot then becomes generic over a list of grids and a packed values buffer. The single read just passes {grid}. While I am there, rank 0 should receive messages in whatever order they arrive, so one slow sender does not block the rest. The log line for each file has to come out as before, and noteReading probably isolates that step so a batched read can emit it per file in the right order. MPIExchangeGridHalos gives the same treatment to halo exchanges across several grids. MPIExchangeGridHalo now wraps it and keeps its early return for a negative index and for empty strip lists.

The callers must interleave default-created grids with file grids in section order. In each caller I keep a positions vector and a `next` cursor. Before handing over file grid k, createUpTo(positions[k]) fills in the default grids that precede it, and a final createUpTo covers the tail. In loadStandardGrids the river_links grid must still be skipped in both loops, and only default-created grids get MPIExchangeGridHalo, as before. The edge cases are an empty request list, a file named twice with different fill codes (the parse can be shared, but fill must still be applied per request), a failure in the middle of a batch that has to surface exactly as the sequential read would, and mpiSize of 1.

Tests should check that grids read through readGrids match readGrid cell for cell, halos included, across process counts. They should check that registration order matches section order when default and file grids are mixed, that a duplicated path yields two equal but independent grids, that a malformed row reports the same error and row as before, and that the log text is unchanged.